When a stored crossover frequency or output delay is outside its spin's range and the user declines the restore, the output page shows the value held to the range. The filter or output record still keeps the old out-of-range value. The record should take the value the field shows, so that the graph, the GEQ bar colours and the delay panels all agree with what is on screen.

Today LoadCrossoverControls calls SetSpin for the high-pass and low-pass frequency spins, and LoadDelays does the same for each output's delay. After a No, the spin shows the held value but nothing writes it back, so m_pHighPass, m_pLowPass and the output's delay record keep the bad number. In AssignRoleUI, SetPos is called and its answer is ignored, and SyncDelayPanels gets the raw stored delay instead of the held one. The input and mixer pages are getting the same treatment, pushing the held value back through KeepHeldValue with a HeldField, so I'm using the same mechanism here instead of writing the clamp by hand.

I'm declaring two private helpers in the class header. KeepHeldCrossoverFreq writes to the filter's Freq field and then refreshes the GEQ bar colours and the graph, as an edit would. A load only holds the frequency to 20..20000 Hz, so the tweeter floor and the order between the two filters stay rules for edits. KeepHeldDelay writes to the output's delay and then calls SyncDelayPanels. In AssignRoleUI, the panels should be synced from StoredPos. Tests should cover a No on an out-of-range frequency or delay, checking that the record matches the field and that the graph and delay panels follow it. They should also check that an in-range value leaves the record unchanged.